One `Case` entry in the table of faulty prize-rule files in the `PrizeRules.AFaultyFileIsRefusedNamingTheLine` test sits on a single line. That line runs well past the width its neighbours keep to. It should be wrapped to match the surrounding style, so the test stays readable and line-length checks pass, without changing what the test checks.

The test walks a list of `Case` values. Each pairs the text of a rules file with the message fragment the refusal should contain. The entry for the second-prize amount 9223372036854775807 puts both the file text and the expected message "第3行：金额“9223372036854775807”太大" on one line. That line is much longer than the entries around it, probably longer than the project's formatter allows. The other cases are short enough to fit, so only this one needs attention.

I'll break the entry after the first argument and put the expected message on a continuation line aligned under the first argument of the `Case`. This is what a formatter would produce. Both strings stay byte-for-byte the same, so the input, the expected text and the line number in the message are unchanged. I prefer this to splitting a string literal into concatenated pieces, because a split literal is harder to search for and easier to get subtly wrong with the full-width punctuation. No other case or code needs changing, and the test should pass exactly as before.